The shared helper class has no way to read a system version text as a number, tell whether the system is version 7 or later, or make a plain single-colour image. Version parsing is currently private to the app delegate. These should be shared helpers that other screens can reuse.

Right now the only place that turns a version text into a number is AppDelegate::systemVersionNumber. It applies a QRegularExpression that takes the leading decimal, with optional whitespace and sign, and returns 0 if there is none. Any other code that needs a version check or a flat colour image would have to copy that. I want QMSingleTool to own these helpers as static functions. systemVersionNumber moves there unchanged, so "8.1.2" still reads as 8.1 and text without a leading number still gives 0. AppDelegate keeps its own function and forwards to the shared one, which means its callers do not change. Its QRegularExpression include then goes away. ios7OrLater compares the current device's version number against 7 with >=.

createImageWithColor fills a 1 by 1 premultiplied ARGB QImage and wraps it as a ui::Image through a QPixmap. The header therefore needs the Image include. Tests should cover the parse edge cases: a multi-dot version, a leading dot, surrounding whitespace and non-numeric text. They should check that exactly 7 counts as "or later". They should also check that the image has size 1×1 and holds the given colour, including alpha.